Placing a call by command packs the peer's address into the record's number as a 32-bit IPv4 value, with a placeholder text. Addresses should travel as text in the command record instead, so that calls are no longer tied to IPv4-only integer addresses.

Today the CCommand test checks that command 2 posts a TextRecord whose number equals inet_addr("10.0.0.1") and whose text is "ecc". That forces the command to squeeze the address into an int32 field. The networking code is moving from bare uint32_t addresses to a NetAddress value that parses and prints itself, and probably also covers IPv6. The old integer form cannot carry such an address. I will put the dotted text in the record's text field. The dispatcher tests then expect it to reach PlaceCall as "10.1.2.3" and to parse it there. The number should be left alone for the address. The "ecc" that the dispatcher still passes to PlaceCall probably comes from somewhere other than the record.

For this test, that means checking that call.text is "10.0.0.1" and dropping the check on the number. With that, the test no longer needs arpa/inet.h, so that include goes. I still need to look at the command-posting code so it writes the address text rather than a converted integer. I also need to make sure the rest of the test still holds: the later messages with code 3 and the quit still come in the same order.